The debris tests each declare their own copy of the ten-material enum, and one also keeps its own list of material names. These copies have to match the material table by hand and can drift apart. The tests should share one definition of the materials, in table order, along with their names.

This test file declares a file-local Material enum, kFragment through kDigital, and Record(int index) indexes kiv::DebrisMaterials() with those values. The render test file has an identical enum plus kMaterialNames. If the table is ever reordered, each copy has to be fixed separately. I'm moving the enum and the names into the shared kiv::test header that already holds Pieces and the upload helpers. There I can document that the order is the table order and that the names match the labels the "Material" option shows after "None" and "Auto".

In this file I'll pull the ten enumerators in with using-declarations, so Record and the test bodies stay unchanged. The render test takes a different route: it imports kMaterialNames and qualifies the few enumerators it uses. Because Material is an unscoped enum, both approaches compile. What needs checking is that the header's order matches the order of the previous local enums. The existing tests that index by material should then pass unchanged.